Reading through the buffered file layer is very slow on sources that return only a few bytes per read, such as FUSE mounts or network file systems. Every buffer fill keeps reading until the whole buffer is full, which can take thousands of reads for bytes nobody asked for. Once the caller's bytes have arrived, a fill should stop instead of chasing the rest of the buffer.

Right now ReadFully loops while done is less than length, calling ReadAt on the remainder each time. It stops only at the known file size, at a zero-byte read, or on an error. Fill passes it the whole fetch size, so a slow-trickling file pays one ReadAt per few bytes across the entire buffer, even when the caller needed only `needed` bytes. I want ReadFully to take a `wanted` count, defaulting to all of length when negative, and Fill to pass `needed`. The loop still tries to fill the whole buffer, but after a short read it stops once done reaches wanted. I don't want to always stop at `wanted`, because a file that returns full reads should still fill the buffer in one go, so only short reads trigger the cutoff.

The flag records whether the latest read returned less than it was asked for. The cutoff cannot end the first pass because the flag starts false, so even wanted of zero gets one attempt. The quiet/failed handling is unchanged. Although `reason` is then no longer reset between reads, I am moving it out of the loop. Other callers of ReadFully keep the old behavior through the default, which probably needs a check. A test should use a source that yields small chunks and check that a Fill stops soon after `needed` bytes instead of filling the buffer, and that a source returning full reads still fills the whole buffer.